On the payment screen, the payment-instrument lines are not handled consistently. The follow-up work after saving a line only happens when the line is saved through the validate action. Saving with Enter, a button or by moving to another row skips it. Saving or deleting a line can also silently undo the allocations already made for the payment, without asking the user first. And "add line" does nothing while a new line is being typed, so the typed line is never saved.

Wanted: every save of a line has the same effect. Undoing allocations always needs the user's agreement. "Add line" saves a typed line and starts a fresh one.

Today `validateLine` is the only place that calls `afterSave_`. It does so right after its own guarded `lines_.post()`. The dataset can be posted in many other ways: the grid delegate commits on Enter or the up and down arrow keys, other buttons call `post()`, and changing row posts implicitly. None of those paths run the follow-up. The screen then drifts out of step with the saved lines. Nothing on any path asks before a save wipes the payment's allocations either. The constructor already receives the dataset, so the fix belongs there, not in each caller.

I will hang both behaviours on the dataset itself. A BeforePost handler asks whether allocations may go and throws a `db::Error` of kind RuleRefused when the user declines. That keeps the row in edit mode, and `guarded` presumably reports the message. An AfterPost handler runs `afterSave_`. With that in place, `validateLine` must stop calling `afterSave_` itself, or the follow-up would run twice. It keeps only its guarded post and bails out if that fails. The handlers capture a `QPointer` to this object, because the dataset may outlive it, and a dead pointer must turn the handler into a no-op rather than a crash.

The question is asked only when it matters. `payment()` reads NREGLEMENT from the lines. If the number is zero or negative (a payment not yet stored), the save is allowed without asking. If the allocation lookup itself fails inside `guarded`, the save is also allowed rather than blocked. Otherwise the user is asked only when `hasCancelledAllocations`, probably from allocation_rules, reports something. I still need to check that this helper does the right thing for a zero number, because `deleteLine` calls it with `payment()` unfiltered. There, a committed row now gets a confirmation before removal: the allocations question if allocations would be cancelled, the plain delete question otherwise. Declining leaves the row alone. A row still being inserted is just cancelled, as before.

`addLine` currently returns whenever the dataset is in Insert state, on the assumption that focusing the grid began the line. That is right only for an untouched row. I will treat the row as blank only when the first line column's field is missing or empty and the amount is zero. Only then do I return. A typed insert falls through to the existing post-then-append path, so it gets saved and, through the handlers, confirmed and followed up.

Tests should pin down several things. Posting by moving to another row, and by the delegate's Enter, runs `afterSave_` exactly once. `validateLine` runs it exactly once. Declining the allocations question leaves the row in edit mode with nothing written. A payment numbered zero never prompts. `addLine` on a blank insert does nothing, while on a typed insert it posts the line and starts a new one. Declining the delete confirmation keeps the row.